Stream quality is picked once, from the settings alone, and the stream figures are a crude once-a-second frame rate and bitrate. Nothing watches how each frame actually fares on its way to the screen: lost frames, decode time, how long presenting takes. The quality also ignores the PC's Wi-Fi and the path to the console. The client should measure every streamed frame and let that, plus the Wi-Fi and path, shape the quality it asks for and learns for next time.

Today Screens holds a QualityAdvisor service whose Pick works from the settings alone. UpdateVideoRates turns the video totals into fps_ and mbps_ once per rate window, and OnStreamStats copies packet and RTT counts into loose members. I want one StreamAdvisor member owned by Screens to take all of that over. Its log callback goes to LogLine. The Wi-Fi description is read once in the constructor, so the per-frame context never has to query the Wi-Fi. Frame() must remember dt and report whether UploadPicture actually showed a picture.

The tricky part is the present stage. A picture's upload, draw and present time is only complete after that loop iteration has presented. So I add up the upload, draw and present phases before this frame overwrites them, and note them one frame later behind a present_pending_ flag. MeasureFrame has to reset the advisor's window and clear that flag whenever we are not on the stream screen or not streaming. Otherwise a stale present time leaks into a new session. A test should pin down that delayed accounting, and that leaving streaming resets the window.